The art and sound generators each define their own circle constants. ScreenArt, CharacterArt and EffectArt keep local copies of pi, the synth header keeps a tau, and the image helpers use the platform's M_PI, which is not standard C++. Full turns are written as "2 * pi" in some places and as tau in others. I want one shared definition of pi and tau that every generator uses, so the values cannot drift apart, so portability does not depend on M_PI, and so full circles read the same everywhere.

In this screen-art file an anonymous-namespace constant kPi holds pi to twenty digits. Every full circle is drawn with cairo_arc ending at 2 * kPi: the HUD status lights, the ember glow and the rim of the engine splash, and its small hub. The same pi literal is copied into the character and effect art files. The synth header has its own kTau, and the image helpers rely on M_PI. That makes five sources for one pair of numbers.

I'll put kPi and kTau in a small shared header, Angles.h, and include it here alongside Fonts.h and Random.h. Then I delete the local kPi and change each "2 * kPi" full-circle arc to kTau. The spoke angle in EngineSplash, i * kPi / 4 + 0.2, stays as it is. It is a fraction of pi, not a full turn, and it now uses the shared kPi. kCapHeight stays local because it is a font metric, not an angle.

I could keep the local constants and add kTau next to them, but that keeps the duplication this work is meant to remove. Elsewhere, the image helpers switch from M_PI to kPi and kTau, CharacterArt and EffectArt lose their copies, and Synth.h includes Angles.h in place of its own kTau. Before moving on, I should check that no file that includes both Synth.h and one of the art headers ends up with clashing definitions.

The output should be identical, because 2·pi and tau agree to double precision. A useful test would render the splash and HUD images and compare them pixel by pixel against renders made before the change. It should also check that the seeded random effects, such as BloodSplat, still come out the same.